When several stream sizes each carry their own icons, and every icon has its own palette, there are more colour tables than the overlay has slots. Today the daemon then overwrites an area's slot with a warning, even if another stream is still showing a picture through that table, so that picture is drawn in the wrong colours. Every shown area should keep correct colours: its exact colours when a slot is free, otherwise the nearest colours of a table already in place. That table must stay in the buffer while the area shows it, including after other streams change their pictures.

Right now draw_bitmap builds the 256-entry table for the picture and passes it to place_bitmap_clut(stream, area, clut), which returns an offset. It then writes the background and the pixels and records that offset in fill_area_entry. The slot rules are these. A table goes where identical bytes already lie, or into the area's own slot when no other stream uses it, or into one of the unowned slots 10 to 15. When all of those are taken, the code overwrites the area's slot and logs a warning. That last step is the bug: if another stream shows the same area through a different table, its pixels now index into colours that belong to someone else's picture.

This happens whenever there are more distinct tables than slots. That is normal when each resolution's icons come out of stampel-bmp with a palette of their own. There are two ways to respond. One is to make tables rarer: I am also giving stampel-bmp a --palette option so icons can share one table. The other is that the daemon must still behave correctly when tables run out. Refusing to draw the area would lose the icon, and overwriting is what breaks things today. So the daemon should first use any free slot, or a slot holding the same bytes, but never area 0's slot or the text table. After that it draws the picture through a table already in place. Each pixel value maps to the nearest entry by squared Y/Cb/Cr distance. See-through values may only go to see-through entries and opaque values only to opaque ones. The chosen table is the one with the smallest total distance over the pixels the block actually uses.

That ranking needs counts of how often each value is used. So in draw_bitmap I will write the background and pixels first, count the values over pitch times height4, and only then call place_bitmap_clut with those counts and the item's path. If the result says the block was remapped, I rewrite only this area's own block through the returned map. The returned ClutPlacement carries the offset, the remapped flag, the map (the identity otherwise) and the worst error. The area must also become a user of the table it was remapped into, because a slot an area shows must never be overwritten while it does. Otherwise a later redraw in another stream could free or replace that table underneath it. One output line names the picture, area and stream, so a user can see which icon lost exact colours.

The edge cases are these. The see-through key must stay see-through after remapping. The remapped table must survive when other streams change their pictures. Redrawing must not spill outside the area's block.

The test should recreate the crowded setup. It uses several streams spread over sizes, with areas 3 to 6 each holding an own-palette picture that has see-through dots. It runs four cases, and only the two with six streams are expected to report "no free colour table slot". For each shown area it checks several things. The record is enabled, and its clut_offset lies inside the region and is not kTextClutOffset. Every pixel read through that table has the right alpha. Its colour is exact unless the output line names it as remapped, in which case it must be as close as the nearest opaque entry. Every byte outside the blocks stays untouched. After that, the pictures of size 0 change and then those of the last size, with the full check repeated each time. That pins down that the tables areas were remapped into are still present.

For the test I need rgb_to_ycbcr from the yuv header to compute the wanted colours, plus std::map for the shown pictures and algorithm for std::fill. The slot header comment also needs rewriting to describe the new last resort.